Subtitles exported to ASS do not wrap where the editor wraps them. The editor breaks a line once it grows past its text box, which is line_max_width of the canvas width. Players show these lines too wide, or unbroken. This is worst for CJK text, which has no spaces for a player to wrap at. The exported lines should break where the editor breaks them.

Right now lookOf reads the shadow settings and the alignment from a material's text. It never reads line_max_width, so TextLook knows nothing of the editor's box. I'll read the value with numberAt and keep it only when it is positive. I'll cap it at 10 so a stray value can't make the box absurd. Drafts from older editors have no such field, and the editor itself writes 0.82, so 0.82 is the default in TextLook and the reader only overrides it. The comparison in TextLook's operator== probably needs to include the new field as well, and that still needs a look.

The ASS writer then turns this into MarginL and MarginR. Players wrap within the margins even for \pos events. For CJK text the writer inserts explicit breaks. Tests should cover three cases. With a 0.5 width, the box on a 1920 canvas leaves margins of 480. A missing field gives 172. Scaling the text by 0.5 widens the margins to 720.